Every background job repeats the same setup by hand. It makes a channel, moves the sender into a lambda, starts it on a detached thread with spawn_detached, and returns the receiver. The mail checks, the broker download and the direct download all copy this. The repetition is noisy and easy to get subtly wrong. Starting such a job should take one reusable call.

Right now spawn_imap_check, the four-argument spawn_collect overload, start_broker_job and start_direct_download all use the same sequence. They call platform::channel<T>(), capture the sender by move (`tx = std::move(tx)`, or `sender = std::move(sender)` in start_broker_job) in a mutable lambda, pass that lambda to spawn_detached, and end by returning the moved receiver. Each caller writes the capture list, the move of the sender and the return of the receiver by hand. I want a template in the threading header, parameterised on the message type. It takes a body that is called with the sender, and it returns the Receiver<T> right away. The header then includes platform/channel.h.

The body is forwarded into the wrapper lambda and run as an rvalue. Callers can therefore pass move-only captures, such as the broker client. The sender is moved into the body, so the channel closes once the body returns and drops it. The `where` source_location has to be passed through unchanged. That way, a panic report still points at the real caller and not at the helper. A test should check three things. The receiver comes back before the body runs. Messages the body sends arrive. After the body returns, the receiver sees the channel as closed.